The piano roll stores its window size through its own piano-roll-only reader and writer, while the main UI already has a shared window-size setting. The piano roll should use that shared setting and keep its existing one-line "W H M" file, so saved sizes still load and there is one implementation to maintain.

At present frmElq::createPianoRoll builds the size-file path from pianoroll::kRollWindowSizeFile. frmPianoRoll::RestoreSize and KeepSize call pianoroll::ReadRollWindowSize and WriteRollWindowSize, and FillPortList uses pianoroll::ListOutPorts. The main-window code already has window_size_setting, which is used for the event list, so keeping a second parser under ui/pianoroll duplicates it. Simply switching to the event list's format would break the piano roll files users already have. So I will give the shared setting a one-line layout, and the piano roll will pass it explicitly to ReadWindowSizeFile and WriteWindowSizeFile. The file name becomes kPianoRollSizeFileName in the shared header. The out-port listing moves to ui/main as well.

The old EditingTest case, WindowSizeTextsReadBackAndDamageIsIgnored, goes away. Its checks move into the shared test. Encoding gives exactly "900 640 1\n" and decodes back to the same size. The inputs "", "900", "0 640 0", "-5 640 1", "x y z" and "900 999999 0" are all rejected. A file written into a folder that does not exist yet reads back correctly. An empty path writes successfully and reads back as nothing.